The delete operation works out the trash's device with a private helper that stats the user's trash folder, or its nearest existing parent. Other parts of the platform layer need the same answer. The helper returns a bool and hands back a raw dev_t through an out-parameter, and that plumbing is threaded through DeleteItem. Creating the data folder before trashing also goes straight to QDir rather than the project's own folder-making routine. The delete path should ask the platform layer for the trash device and use the shared folder helper, and behaviour should stay the same.

Today DeleteItems calls the file-local TrashDevice, which takes GenericDataLocation and appends "/Trash". It then walks up the path until a stat succeeds and reports that st_dev through a dev_t out-parameter alongside a bool. DeleteItem receives both the bool and the device. For each item it stats the path and compares st_dev. On a match it creates the data folder with QDir().mkpath and tries QFile::moveToTrash. Knowing the trash device is a platform question, not a delete-specific one, so keeping it private to this file invites a second copy elsewhere.

I mean to drop the local helper and call Platform::TrashDevice(), which returns std::optional<quint64>, so "unknown" and the value travel together. DeleteItem then takes a single std::optional<quint64> instead of the bool and dev_t pair. The comparison casts st.st_dev to quint64, which avoids depending on dev_t's exact type across the interface. I considered keeping the bool and out-parameter shape and just moving the function, but the optional makes the unknown case impossible to misuse. The old code zero-initialised the device, but when trashKnown was false the && stopped it from being read. I need to make sure Platform::TrashDevice keeps the same walk-up semantics: it should stop at "/", and give up on an empty path or when GenericDataLocation is empty. If it doesn't, that still needs a look.

For the mkpath I'll use MakeFolderPath from platform/Paths.h, so folder creation goes through the project's helper instead of QDir, and that header gets included. I should check that MakeFolderPath's failure behaviour is harmless here. A failure to create the data folder should simply fall through to moveToTrash failing and the existing handling after it, as it did with mkpath's ignored return.

A test should pin down that an item on the trash's device is still moved to the trash and counted as deleted. It should also check that when the data folder is missing, it is created and the trash still works. Finally, when no trash device can be determined, items take the non-trash path.